The registry's lookups cost too much on big documents. Every colour-space and profile record is found through a hashed open-addressing index, and once the tables outgrow the caches each lookup is a cache miss. With 200,000 colour spaces that is about a fifth of the run time. Most objects are generation 0 and come in rising number order, so lookups should follow that order and stay cache-friendly. Memory should stay about as small as it is now.

Today each Table keeps its records in fixed chunks and finds them through index_, a hashed open-addressing array of 1 + record number. The array grows at half full and is rebuilt from the records. Both find and find_or_add always probe. Linear probing keeps the probe chains short, but hashing scatters neighbouring object numbers over the whole array. When the file walks objects 1, 2, 3…, every step lands on a cold line.

I'll add a second array, dense_, indexed directly by object number, for generation-0 objects. It only grows, to a power of two from bit_ceil, and only while that size stays within four times size_ + kInitialSlots. That keeps sparse or huge numbers from blowing up memory. Anything else still goes through the hash: negative numbers, other generations, and numbers past the bound. Pure by-number indexing would cost too much in the sparse case, so the two paths have to live side by side. A new counter, hashed_, tracks only the hashed records. It drives the half-full growth rule and lets find skip probing when nothing is hashed.

The tricky case is a generation-0 number that gets hashed first, because dense_ doesn't reach it yet, and that dense_ later grows past. Lookups must then fall back to the hash whenever dense_ holds 0 and hashed_ > 0. The rebuild must probably skip records that are already reachable by number. The tests need changes. The growth test should feed generation-0 numbers in a scattered order, so that some are hashed before dense_ reaches them. The clustering test should move to generation 1 so that it still exercises the hash. The class comment should describe both index paths.